Part of the daemon's C++ sources, the supervisor tests among them, does not follow the project's formatting style. Include blocks mix boost and gtest headers in among the standard headers, and project headers sit in the wrong place. Many lines are wrapped at a narrower width than the style uses, and long brace-initialised test tables are packed in ways the formatter would redo. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting.

Right now the supervisor test file lists `gtest/gtest.h` and three boost asio headers in among `<algorithm>`, `<chrono>` and the other standard headers, with `use_future.hpp` wedged between `<algorithm>` and `<chrono>`. Several other sources have the same problem, and their project headers such as `await.hpp` and the `quern_session` ones come straight after the file's own header instead of last. Wrapping is off as well. Function signatures like `R(...)`, `run(...)`, `read(...)` and `targets(...)` are broken across lines at a narrower width than the configured style, and the trailing comments on struct members are aligned to the wrong column.

The cause is that these files were written or edited without running the formatter, or under older settings, so they drifted from what the configuration produces. Hand-fixing a few spots would leave the rest inconsistent, and every later edit would pick up stray reflows. So I am running the project's formatter over the affected files and accepting its output as it stands. I am not hand-tuning any layout, because hand-tuned layout would only be rewritten on the next run.

The grouping the formatter applies is: C system headers first, then C++ standard headers, then third-party headers (boost and gtest together), then project headers, each block separated by a blank line. In the test file this puts gtest after the boost headers. I need to make sure no header in any of these files depends on being included earlier. The C system headers keep their own block at the top, so the `sys/` and `unistd.h` ordering is probably unaffected, but I still need to check each file compiles after the move.

The test tables change the most. When a `Case` initialiser in the `Targets` tables no longer fits on one line, the formatter puts each member on its own line instead of bin-packing them. The `Targets.Rules` and `Targets.Protections` tables become much taller, but the values and their order must stay exactly the same. The lambda that clears `started_at` gets unfolded onto several lines. The `struct sigaction ignore {}, saved{};` declaration comes out in an odd split shape, but it still declares the same two zero-initialised objects.

The adjacent string literals in the Unicode white-space cases need the most care. They are split on purpose, as in `"5\xC2\xA0" "1\xE2\x80\x83"`, so that a hex escape does not run into a following character like `1` or `b` and read it as another hex digit. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes are the same. I will check this in both the supervisor tests and the text splitting tests, where the expected piece `"a\xC2\xA9" "b"` is split the same way.

Nothing else should need to change, since this is purely a reformat. For verification, the existing tests should build and pass unchanged: `ParseTable.LinesToRows`, `Targets.Rules`, `Targets.Protections`, the `Run` and `Snapshot` cases, and the text splitting cases. Running the formatter a second time over these files should produce no further edits.